Read-only lists loaded straight from SQL queries are each built on a bare query model in dozens of places, so there is no single place to give them a shared behaviour. Every such list, including this employee dialog's province, contract and decision lists, should work the same way, and that behaviour should be adjustable in one place.

Today the employee dialog builds m_tinhModel, m_hopDongModel and m_quyetDinhModel as plain QSqlQueryModel objects. The same pattern repeats in other places: base find dialogs, holiday lists, contract and service forms, and the catalogue helper taoDanhMuc. Any behaviour that all these read-only lists should share would have to be repeated at every site. So I am adding one small model type that derives from QSqlQueryModel, with its own header, and building it everywhere a query list is made now. Because it derives from QSqlQueryModel, members and helpers that hold or pass a QSqlQueryModel pointer, such as taoDanhMuc and chayDonHoanTat, probably need no signature change. I chose this over wrapping each view in a proxy or setting things up at each site, because both of those would scatter the logic again.

The editable QSqlTableModel and QStandardItemModel instances stay as they are; only query-backed lists change. NgayLe holds its model through a unique_ptr, so the member type still needs a look. Tests should check that each list still fills from its query, that fetchMore loops still finish, and that combo boxes such as the province selector still show the same rows and columns.